The tests build file paths inside their temporary folders by gluing names onto the folder path by hand, and one test even writes its settings file to a fixed spot in /tmp. Every test should keep its files inside its own scratch folder, named one consistent way, so runs cannot collide or leave debris.

Right now the exit-question test rereads the settings by pointing a fresh PcSettings at folder.path() + "kvmanager.ini", then greps the same path for "Port=3". That concatenation quietly depends on path() ending in a separator. If it ever does not, the file lands beside the folder instead of inside it, and the test still passes against the wrong file. Elsewhere the condition-button test uses a fixed /tmp path that parallel runs would share and that nobody cleans up. I would rather have the folder helper join a name for me and call that everywhere than keep trusting the trailing slash in dozens of places.

This file only needs both reads of the ini to go through the joining call. The assertions stay the same: the reread comPort is 3 and the raw bytes contain Port=3. Other test files need the same switch, along with the rename of the folder type. Data-folder values such as "KV-DATAS/" must keep their trailing slash, because the expectations compare against it.